Reading an attribute of an indexable object currently takes the read lock of every index the object belongs to, just to look up one of its own attributes. For objects in many indexes this is needless overhead. It also holds the object's shared use for longer than the read needs. Attribute reads should touch only the object's own storage and return the same results and errors as before.

Today own_attribute resolves the name through py::look_up_name, opens a py::SharedBorrow on the object, and calls resolve_memberships. It then takes a LockedMaps::ReadGuard on each member index's maps. Only after that does it check that the name is encodable, clearing the locks before raising, and find the value. Those index locks guard the indexes' maps, not the object's own attribute storage. As I understand it, that storage changes only while the object is in exclusive use: an assignment moves every index first and stores the value last, attached. So a shared use of the object should be enough, and gathering memberships and taking N read locks is wasted work. The comment's worry about releasing locks before running Python code goes away too, since no index lock is held at all.

I'm replacing the SharedBorrow with a brief shared use, py::BriefSharedUse, and dropping the membership walk and the guards. The name is still resolved before the use begins, because the cache may release a str. The "Invalid attribute name" AttributeError and the null return for a never-interned name stay as they are. I still need to check that BriefSharedUse is fine to hold across raise_error and Py_NewRef, and that the assignment path really does store the value last. Tests should cover reading attributes on an object in several indexes, unknown and unencodable names, and a read while another thread assigns.